Clicks on labels are resolved inside the Qt window, which hit-tests them against the form's paint order and sends the game a ready-made click. Scripted tests bypass this: they click labels by name and set the speed radio buttons directly. The game, not the window, should decide which label a mouse press and release land on. Tests should reach the game only through the same inputs the window sends.

Today FormWindow::labelAt finds the topmost visible, enabled label under a pixel point, honouring the open settings panel. The window remembers the pressed label in pressed_ and sends inputs::Click on every left-button release, carrying that label only when the release lands on the same label. The test Session has its own route. click calls events.click(label) by name, type calls keyPress, and chooseSpeed writes Option1 and Option2 on the game directly. So no test exercises the hit-testing. Nothing checks that a hidden or disabled label lets a click pass through, or that the panel covers the window's own labels. I am moving the decision into the dispatcher and game. The window will send raw inputs::Press and inputs::Release in twips, converted with a new twipsFromPixels. EventDispatcher will then need a text measure to size labels, so its constructor takes one. QtTextMeasure serves the window, and FixedTextMeasure serves the tests.

The Session helpers will be rewritten on top of a single handle that passes an Input at the scheduler's current time. click goes through a shared driver, probably pressing and releasing at the label's measured position. type becomes a Key input, chooseSpeed becomes SpeedChosen, and at advances the game clock with runClockTo so each tick runs at its own time. Tests should confirm the following. A press inside a label and a release inside the same label clicks it. A release elsewhere clicks nothing. Hidden or disabled labels pass the click to the label underneath. The settings panel covers the labels behind it. The other fixtures constructing EventDispatcher need the extra measure argument.